The main monitor window class keeps its widgets and internal state as public members, and the tests reach straight into them: they assign the LCD scroll marker, read the current view, add rows to the call list and measure LCD labels by naming the fields directly. Any code can therefore change the window's state behind its back. I want those internals taken out of the public surface, with the tests reaching only what they need in a deliberate, test-only way. The layout tests for the main window should check the same things as before.

Today the layout test fixture fills the caller list with `window_->Calls->AddRow(...)`. The test for every view and size sets `w.Marker = w.Calls->Count() + 1` before `LcdScroll(0)`. The LCD name test reads `w.pLCD->lLCDname` and `w.pLCD->width()` to check that a 40-character name fits. The other main window tests do the same kind of thing: `window.View`, `window.grid1`, `window.mListPop`, `window_->Toolbar1` and `window_->Buttons.at(key)`. All of this only compiles because those members are public on `fMain`. That is the real problem: production code can reach them just as easily as the tests can.

I am splitting the access by kind. The child widgets (Calls, pLCD, ListView1, grid1, Toolbar1, mListPop, Tray) go behind one accessor, `Controls()`, which returns the window's group of controls. Callers can still drive the widgets, but the data members themselves are no longer part of the class. The toolbar map gets a lookup by key, `ToolbarButton(key)`, so the map itself stays hidden. Plain state such as `Marker` and `View` is different. No production caller has any reason to set it, so I keep it private and expose it only through a test-only helper, `fMainTestAccess`, in the test tree, which the window grants access to. A getter and setter for every field would have widened the public API just for tests, which is the opposite of what I want. Leaving the state public would not fix anything.

One detail matters here. The tests assign to the marker (`= 2`, `= Count() + 1`), so the helper's `Marker(w)` has to return a mutable reference, not a copy. `View(w)` only needs to be read. Every test file that touched these members needs the helper's include and the new spellings: the layout test, the screenshot test, the screen and key tests, and the call pipeline test. There are probably more in the project that I still need to search for. The compiler will catch any I miss once the members are private.

No behaviour should change. The layout tests must still report no layout faults in each view at the default and smallest sizes. The long LCD name must still lie between x 0 and the LCD panel's width. The screenshot test must still land on the expected view for each key. If those assertions hold unchanged, the new access paths reach the same objects as the old ones did.